When a timer is disabled or its owning window unloads, a native Qt timer object stays in the backend's map, keyed to the control's address. If the control is destroyed, that entry and its timeout hookup still point at a dead object. This risks ticks into freed memory. Stopped or destroyed timers should leave nothing behind that refers to them.

Right now controlChanged with Change::Timer always looks up or creates a QTimer in timers_ for the control. That QTimer is connected to a lambda capturing the Timer by reference. When the timer should not run, the code only calls stop(), so the QTimer and its map entry live on. destroyWindow does erase timers, but it deletes them outright with delete. Because the Timer destructor will now notify the backend, this removal can happen from inside that destructor, and possibly in the middle of Qt dispatch. So I'd rather stop the QTimer and call deleteLater than delete it immediately.

My fix: whenever the enabled-and-interval-positive-and-loaded condition is false, find the entry, stop it, deleteLater it, erase it, and return. Otherwise create it if it is missing and start it. The Timer destructor sends Change::Timer only when timerEnabled_ is set, so a disabled timer needs no call. A test should check that after disabling, unloading, or destroying a timer, no Tick arrives, and that re-enabling starts a fresh timer.